The configuration dialog should be able to set up the virtual com0com port pair for the Vyk program, just as the installation window already can. Today only the installation window has this. Copying its code into the dialog would leave two versions of the same delicate sequence, which could drift apart: which pairs are removed, which files must be present, how setupc is started, and what the user sees when something fails. Both windows should behave identically: the same messages for equal port numbers, for missing driver files and for a failed start, and the same commands sent to setupc.

Right now `Vyk_Manager_Install::VirtuellerPortInstallieren` does all the com0com work itself. It builds the tool paths from `VerzeichnisTabelle.Verzeichnis[ToolsSlot]`, with slot 12, through `Verzeichnisse::VerzeichnisAnlegen`. Under that it expects a `com0com` folder holding `setupc.exe`, `com0com.sys` and `com0com.inf`. It refuses equal manager and program ports with a critical box. After asking whether the Vyk program is closed, it checks that the three files exist. Finally it starts setupc once per command from `Com0ComBefehle`, waiting for each one. That list removes pairs 0, 1, 2 and 4, leaves pair 3 alone, and then installs the COM pair for the program port and the manager port.

The configuration dialog is gaining its own "install virtual port" button, so it needs exactly this behaviour. The clean way is to move the pieces that can be shared into one helper, `Com0ComWerkzeug`. It will hold the command list, the equal-port check with its message, the file check, and running one setupc command with its start-failure message. The install window then calls these pieces. The install window keeps its own order of questions, its checkbox gate and the closing of `VykPort`, because those belong to the window, not the tool.

I could instead have `Konfiguration` call into `Vyk_Manager_Install`, but that ties two windows together, and the dialog may exist without the installation window. A free helper taking the parent widget for its dialogs avoids that.

I keep `Vyk_Manager_Install::Com0ComBefehle` as a thin forwarder, since callers or tests probably use it by that name. `ToolsSlot` is no longer used here once the path building moves, so it goes. The helpers return false after showing their own box, so the caller only has to return.

One subtle point is ordering. Before, the paths were computed, and the tools directory possibly created, before the checkbox was even checked. Now the directory work probably happens only inside the helper's file check or process start. That seems more correct, but I should confirm that nothing relied on the folder being created early. The file check must stay after the "Vyk-Programm geschlossen" question, as it is now, so the user sees the same sequence of boxes. The working directory and program passed to setupc should still be absolute paths of the com0com folder and of `setupc.exe`. The error text still points at `..\Vyk_Tools\com0com\setupc.exe`. Both need care when moving.

For tests, the test environment gains a way to place setupc and the two driver files under `../Vyk_Tools/com0com/`. The tests should pin several things: the exact command list, including that pair 3 is skipped and the install line carries program port first, then manager port. A missing file must produce the "Datei nicht vorhanden" box naming that file, with nothing started. Equal ports must give the COM-Schnittstelle error. Each command must be recorded as a waited call with the com0com working directory. The same cases should be run through the configuration dialog to show both paths behave alike.